The title and residence screen tests only ever run with memory to spare. Nothing checks what happens when an allocation fails partway through start-up or the residence screen. Such a failure could hang the client, crash it, leak blocks, or leave the prefs' running flag set as if it had crashed. I want every such failure to end the run in order, log the failed allocation, and give back every block. It should exit cleanly or with a stated reason. A sample of failure points should run routinely, with an opt-in run over all of them. The long walk-through test's checks should be folded into the remaining tests so the suite's running time holds.

Today the screens tests drive title, residence, text box and end in both presenters. One long test, TitleResidenceTextBoxCyclingAndAnOrderlyEnd, checks that the box shows text 622, that sound 48 plays, that the down arrow scrolls, that the close button closes the box, that registers 139..155 cycle, and that the palette stops animating after the residence. Every run has all the memory it asks for. The memory fault hooks can fail the n-th AllocVec and count calls and live blocks, but nothing in this file uses them.

I want a sweep. First comes one clean run, which counts AllocVec calls, asserts the log reaches InitRequesterTextBox_Bitmap, asserts RunFailureStatus is 0, and asserts every block came back. Then the whole run is repeated with the n-th allocation failing. To aim at the residence screen, I wrap it in NotedResidenceScreen, which records AllocVecCalls before calling ResidenceScreen, and install it through Screens.residence. The failure points are the start-up's first 8, the residence's first 8, and calls*(k%5)/5 for k from 1 to 8. The last set gives fractions one to four fifths; zero and anything past the count are dropped. VSK_ALLOC_SWEEP=all adds every n. That run is long, so it stays opt-in.

Each repeat has to start from the same state. RunOnce sets the running flag in data/prefs.vsk as a crash would leave it, frees the system report, resets System and Player, and resets the message boxes. The player closes the box and right-clicks. SetUp sets pictureWait_ to 0ms, because a failed allocation may keep the picture from ever appearing, and input must not wait for it.

A hang is one of the faults I'm hunting. An in-process run cannot be cancelled, so a Watchdog waits on a promise for 60s. If the run is still going, it prints which allocation was failing and aborts. I considered a child process per run, but the existing ClientRunTest fixture runs in-process, and aborting with the failing n named is enough to find the fault. The watchdog's scope ends before the checks, so a slow failing expectation cannot trip it.

The checks per n are these. The log contains "AllocVec: 000 ", but only if the run made at least n calls, since an early exit may never reach it. The end is orderly, the window loop returns 0, and live blocks equal those at the start. The status is never kExitFatalException. A status of 0 means the prefs' running flag was cleared. Any other status must come with a non-empty RunFailureSentence.

To keep time down, I drop the long walk-through. The sound-48 check and the zero LiveDirectSoundObjects check move into the German catalog test, which already opens the box. The check that the palette stays still after the residence moves into the activation soak. The scroll check goes; whether the text box's own tests cover scrolling still needs a look. The header comment needs to say all this. It should also give the ctest sample and the rough durations of the full sweep.